While the installer runs, the status line under the title only shows a translated first line ("Preparing…"). Every later stage, such as looking for Java, installing Java or starting the wizard, appears in English whatever the user's language. Japanese users do not even get a Japanese first line. Users in French, German, Spanish, Polish, Japanese, Italian, Portuguese and Dutch should see every stage in their own language. A search through several installed Java runtimes should also say which candidate it is checking. These texts should live in the same translation tables as the failure messages, so one place covers every language.

Two mechanisms produce the status texts today, and neither is complete. The dialog code holds its own small table that maps a language name to the first line, with "Unpacking the installer..." as the English fallback. Install::showStatusMessage takes a stage number from 1 to 5 and looks it up in a fixed English array. Nothing routes those stage texts through the translated patterns. The Japanese entry in the dialog table is English with a leading carriage return, and I can't tell why. Japanese users therefore never see their own language on the status line.

The failure messages already use a per-language Pattern table keyed by the UserText enum, and there is a userPattern lookup. So the right move is to make each status stage a UserText. I'm adding five: TextUnpacking, TextLookingForJvm, TextCheckingJvm (with %1 as the candidate's number and %2 as the count), TextInstallingJvm and TextStartingWizard. English gets all five, which the static_assert on UserTextCount enforces. In this file each of the eight languages gets the same five. initialStatusText then becomes a userPattern call, and the private table and its lookUp helper go away. I'm carrying the existing first-line wordings over unchanged, including German's "Bereite Wizard.." with two dots. Japanese gets a real translation instead of the odd English string. I'm keeping the separate dialog table as the alternative only long enough to note why I'm not using it: it would mean a second translation store to keep in step, and it can't take parameters.

The other stage texts change too. Once showStatusMessage takes a UserText plus two optional arguments, there is no reason for an "again" variant of starting the wizard, so the retry reuses TextStartingWizard. installTheJvm picks the stage text from the installer type. A self-extracting archive shows TextExpanding, a download shows TextDownloading, and anything else shows TextInstallingJvm. Those first two texts already sit beside the progress bar. I'm shortening the Japanese ones to "Java をダウンロード中..." and "Java を展開中...", probably so they fit better on the one line alongside the progress figures. showStatusMessage should still trace the English text even when the run is silent, and it should pass the stage, not a ready-made string, to the channel, so the dialog side formats it in the user's language.

For the per-candidate line, the JVM search needs a hook that reports the candidate number and the total. A small SearchStages subclass in the search caller formats both as decimal text and calls showStatusMessage(TextCheckingJvm, …). Word order differs by language. Dutch puts the numbers before the verb and Japanese writes "(%1 / %2)", so positional placeholders are needed, not concatenation.

On edge cases: only English is checked for completeness at compile time. For a language array missing an entry, I still need to check how userPattern behaves, presumably falling back to English, so every language here should carry all five. The placeholders must match English exactly. TextCheckingJvm needs both %1 and %2, and the other new texts have none. A language name that the lookup doesn't know has to end up at the English text, as the old lookUp did.

A test should pin down several things. For each supported language, every new UserText resolves to a non-English pattern. TextCheckingJvm contains both placeholders and formats to distinct numbers. initialStatusText returns the same strings as before for every language except Japanese, and returns English for an unknown or null language. A silent run shows nothing but still traces the stage text.